Callers of the hash stream classes (the CRC-32 one, the SHA-0 specialization and the EVP-based one) cannot use the other `hash` overloads of the `HashStream` base on a derived object. Those calls either fail to compile or need an awkward cast to the base. Every `HashStream` overload should work directly on any of these derived streams.

Each of these derived classes declares its own `hash(void *result, size_t len)` override. In C++, declaring a member named `hash` in a derived class hides every base-class member with that name, not just the one being overridden. So a call such as `crcStream.hash()` or any other `HashStream::hash` overload, made through the derived type, fails name lookup even though the base provides it. Virtual dispatch through a `HashStream&` still works, which is probably why this went unnoticed.

The fix is to bring the base overloads into scope with a using-declaration in each class that overrides `hash`. The other route would be renaming the virtual, for example to a protected `doHash`, but that touches the base interface and every implementation. Other `HashStream` subclasses elsewhere that override `hash` need the same check. A test should call a base-only `hash` overload directly on a CRC-32, SHA-0 and EVP stream object and compare the result with the base-reference path.